When a purchase receipt is settled for a different amount than its lines add up to, and the setting is to spread the difference over the lines, the result does not match what was settled. Spreading 0.02 over three lines overshoots and stores 299.97 instead of 299.98. A difference too small to share, such as 0.01 over three lines, is dropped and the receipt stays at 300. The receipt's payable, paid and line totals should always equal the settled amount exactly.

Today the spread branch of `balanceLines` loops while `rest > 0.001`. Each pass takes a share of the difference from every non-gift line with a positive quantity, rounded to `csXsws` decimals. At two decimals, 0.02 over three lines becomes 0.01 per line, so the lines lose 0.03 and the header ends at 299.97. When the share rounds to nothing, as with 0.01 over three lines, the loop has nothing to take and the receipt keeps 300. The old test expectations record both of these failures. The header and the lines never land on the settled amount, so anything reading `j_yfje`/`j_sfje` or the line sums sees a figure that nobody settled.

I keep the share-per-line approach, because spreading is what the setting asks for, but I finish with a correction. The last line, by id, absorbs whatever the rounded shares overshot or left untaken. It then has its tax price and net price recomputed from its new total, and the header's payable and paid are set to the target rather than to whatever the lines happen to sum to. Adding more passes with smaller shares cannot help, since nothing smaller than one unit at the chosen precision can be taken.

The test should pin down several things. The header reads 299.98|299.98. P1 is 99.99 throughout and P3 gives its cent back to 100. In the second receipt the lines read 100, 100, 99.99 in id order, and the header reads 299.99. The sales counterpart probably also needs checking that no spread line goes below zero.